Two timing faults in the serial slave. First, when the port closes for any reason (Close, a lost device, new settings), a reply that the fault injector is holding back can still go out later on the next port that opens. That is a stale answer to a request the new line never saw. Second, delays that depend on the line, such as the silence in a split reply, are counted from the moment of the write. The bytes take time to leave the UART, so these gaps come out too short, and more so at low baud rates or behind a full driver queue. Both need fixing so the line behaves as configured.

Today TCustomComm::closePort stops the event thread and destroys the handle, and Open creates a new one, but nothing tells the line handler that the old line is gone. Any held reply or pending engine state survives across ports. The line handler already sits between the port and the engine, so the fix is to call m_lineHandler->LineReset() in closePort, after DestroyHandle, and again in Open before CreateHandle. Closing the port is the one place that every reason for closing passes through, so I don't need to patch Close, device loss and settings changes one by one. The reset in Open covers a line that ended some other way. The engine side maps LineReset to LineClosed.

For timing, the comm object needs to know how long one character takes. I'll compute it in UpdateDataControlBlock from the baud rate, data bits, parity and stop bits, counting stop bits in halves (sb15 is 3, sb20 is 4, otherwise 2). I'll compute it before the IsOpen early return, so it is current even while the port is closed. I'll also call it from the constructor so the defaults have a value. It is stored in an atomic, so any thread can read CharTimeUs without the lock. SendTimeUs(Count) does take m_lock. It adds whatever OutQueue reports (treating -1 or 0 as nothing) to Count and converts that at the char time. It returns 0 when the port is closed, which matches the interface default of "cannot tell". The lock-order comments need updating: m_lock is taken last and never with ImageLock held.

Tests need to pin two things. A reply delayed by 1500 ms on one pty must never appear on the second pty after a reconnect. A split reply's gap must equal the split plus the first half's line time, including any queued bytes ahead of it. At 9600 8E1 with 12 bytes, that adds 14 ms.